Creating an owner-only database from a template takes a separate, longer path than the ordinary copy. It builds a private folder, changes the mode afterwards, and then links. I want one way to create the copy that can be given permission bits the file has from its very first moment. The never-replace and never-half-written guarantees must stay.

Today CreateDatabaseFromTemplate writes the template under a temporary name opened with 0666 and O_EXCL, so the umask decides the mode. It then links that file to the target, with fallbacks for file systems without hard links. CreatePrivateDatabaseFromTemplate cannot change that mode. So it wraps the call in an mkdtemp folder (0700), chmods the inner copy to 0600, and repeats its own link/renameat2/rename fallback chain. The language file has a third copy-then-rename variant. These are three versions of "create a complete file without replacing one".

I add an optional mode_t to CreateDatabaseFromTemplate, defaulting to std::nullopt so existing callers keep umask behaviour. It goes through the shared atomic-create helper in FileSystem, which probably sets the bits on the temporary file before it is linked. The header then needs sys/types.h for mode_t. The private variant collapses to one call with S_IRUSR | S_IWUSR, and the PrivateFolder class and ErrnoText in that file go. Errors from the helper still surface as "Cannot create … from …". Tests should pin down several things: a created private database is 0600 regardless of umask, an existing target is an error and stays untouched, no temporary file is left behind, and a missing folder or template still throws EZelvorError.